On 8-bit grey pages the skew search reads the page twice: it sums the offsets in two passes, so every row is loaded and widened twice. Deskew then reads the whole page a third time to build its intensity histogram. On large scans this repeated reading costs real time.

Wanted: where the rows are widened or summed in blocks, each row should be read once. The caller should also be able to get the bitmap's histogram from the search itself. The offset found and the progress reported must not change.

Today the search keeps a ring of 27 buffers (REACH plus BLOCK) and calls sweep twice: once for offsets 0 to 23 and once for -23 to -1. Either range needs only the 24 rows from a row to the farthest row it is compared with, which is what lets the ring stay small. The cost is that every row passes through load twice. For grey levels under FxWideDots, that means each row is converted and widened to 16 bits twice. The deskew caller then makes its own pass over the page to count levels, so the page is read three times in all.

The cure is one sweep over all 47 offsets where the work per load is high. With three rows summed at a time, the rows a block touches span OFFSETS plus two, so the ring needs 49 buffers. With four at a time under FxBlockDots it needs 50. Other bitmaps keep the two sweeps over the ring of 27, since they lose little. I will store the chosen size in a new Ring field, set it in allocRows, use it for the modulus in load, and size the arrays for the largest case. The cleanup loop will free up to BLOCK_RING entries. That relies on unused slots being null, which holds if the Search is zeroed at creation, and I need to check that. I could instead keep two sweeps and enlarge the ring, but that saves nothing, because reloading is the cost.

In the one sweep over offsets -23 to 23, scoreBlock has 49 rows to compare against the three. That is not a multiple of three, so the last group is a single row. It is in reach of only one row of the three. For that tail I will sum just the in-reach pairs with a single-pair FxDotWide, which uses the AVX2 path when the four-way one does, and then break out of the loop.

Progress must look exactly as it did with two sweeps. It should rise from from to middle over the first sweep's rows, then restart from middle+1 to to. So step reports Steps ticks per row, two in the one sweep. When the first range's Left count runs out and Next is set, it starts the second range with the same row count. sweep seeds Left, and searchRows sets Steps and Next before choosing the path, and To only for the one sweep. A page too small to compare still reports only from.

Counting happens in load. The first time a row is loaded, and only if KRowAddress gives its stored bytes, the row is counted into four pair tables of 65536 counters. The pairs are neighbouring levels, and the last few bytes of the row go into Single. A Counted flag per row keeps the two-sweep path and ring reloads from counting a row twice. Compared rows span REACH to Height-1-REACH, and each reaches 23 rows either way, so every row gets loaded. The histogram is reported as counted only if CountedRows equals Height. Any row without an address leaves *counted at 0, and the caller counts the page itself. Counting requires depth 8, no conversion, and a page large enough to compare. foldCounts folds the pairs into level counts and maps them through the palette's intensities, matching what the library histogram gives without a region. The existing FxFindSkew becomes the non-counting call.

Tests should check several things. The best offset and totals must match the two-sweep results for 1-bit, converted, wide and block-dot bitmaps. The sequence of progress values must be unchanged. For grey pages, the counted histogram must equal FxCollectHistogram with the region ignored, including widths not divisible by eight and skewed palettes. *counted must be 0 for small pages, other depths, and rows without addresses. On allocation failure the call must return FX_ERR_NO_MEMORY.